When a run is cut off part-way through writing a TIC that a file-attach netmail names at once, a partial TIC can be left under its real name, and the mailer may send it. A TIC like that should appear under its name only once it is complete and on the disk.

Today write_new_tic creates the TIC exclusively under its final temp_name and writes it there. That is fine when nothing refers to the name until the batch is done. A file-attach message, though, is synced as it is written, so it can name the TIC before the TIC itself is whole and synced. A crash in that window leaves a netmail that points at a truncated or empty TIC. I'm adding a `durable` parameter that defaults to false, so existing callers are unaffected. When it is set, I check that the drawn name is free, including when it is a dangling symlink. I write and sync the text under the unfinished form of that name, then rename it into place. An exclusive create alone can't give that ordering.

A leftover unfinished file from an earlier cut is stale. I remove it and retry the create, and on a failed write or rename I clean up and log. I also need clear_unfinished_tics, called for OutBOUND at replay. The netmail-route callers pass `durable`. Tests should pin down that nothing exists under the real name until the sync, that a stale unfinished file is replaced, and that leftovers are cleared.